If building a lazily created dialog slot in the data-model dialog factory throws, for example with std::bad_alloc from the provider's create function, the factory must not keep a broken or half-set entry. The next call should retry creation, return the new object, and return that same object on later calls. On destruction the factory should delete it exactly once, so memory stays consistent after a failed allocation.

The factory gets slot providers through a lookup function. For a requested slot it calls the provider's create once, caches the pointer, and later calls destroy on it when the factory is destroyed. What I still need to check is the order of operations when create throws. The code may mark the slot as filled, or store a placeholder, before create returns. If so, a throw can leave a flag set with a null or stale pointer. Every later get would then return nullptr, or destroy would run on garbage. The fix is to store only after create returns successfully. That means calling create into a local and then writing the slot's cached pointer and destroy function. Nothing observable should change before the call completes. I don't want to catch the exception and return null, because callers need to see the failure.

The test should pin down several things. The first call propagates std::bad_alloc. The second call retries and returns a non-null object. A third call returns the same pointer without calling create again, so attempts ends at 2. Destroying the factory logs exactly one "delete species", which shows nothing left over from the failed attempt is deleted.